On the sales invoice screen, an entry row with neither a reference nor a description can still turn into a line. Leaving its discount box, including with Shift+Tab or by switching to another window and back, can add an empty row to the grid, and the save then stores it. The delivery-note screen had the same fault. An unnamed entry row should never become a line. If only amounts were typed without a name, saving should stop and tell the user why. A line taken back and then emptied should be saved unchanged.

The delivery-note tests record what happens today. Leaving an empty entry row at the discount box adds an empty row to the grid, and saving stores it as a detail row with 0 units. The invoice screen probably shares the same entry-row handling through `FormDocumentoVenta`, so it has the same hole. The row is committed when focus leaves the discount box. Nothing asks whether the row names anything. Focus leaving the box through Shift+Tab or through a window switch probably goes down the same path.

I am fixing this in the shared base, so both screens change together. The rule is that a row is a line only when its reference or description holds something other than blanks. That is why the check trims the text, so whitespace alone does not count as a name. Amounts matter separately: a row with no name but a non-zero quantity, price or discount is neither empty nor a valid line. One option is to drop such a row silently when saving. I would rather refuse the save, because that would throw away the user's typing without a word. The refusal shows the exclamation box: "La línea que está escribiendo no tiene referencia ni descripción. Escriba una de las dos, o borre lo escrito en la línea." It then puts focus back on the reference box, and no header gets written.

There is another case: a line already in the grid, taken back into the entry row by double-clicking, and then emptied. Treating that as a deletion would be a surprise. Refusing the save would be awkward, since nothing was really typed. Putting the line back as it was is the least astonishing choice, and it matches the "no change" wording of the new test.

The delivery-note test needs updating. Its old expectation of an empty grid row and a saved 0-unit row becomes no new row and only the two real units. The invoice suite needs its own test as well, since that screen has a different grid and a different save path.

The invoice test should do the following:
- Type lines A (2 × 10) and B (1 × 5) and record the totals.
- Shift+Tab from the empty discount box and check focus lands on the price box.
- Twice move focus to another window and back.
- Check the grid row count stays at 3 and the totals are unchanged.
- Type only a quantity of 3, leave through the discount box, and check no row appears.
- Press Aceptar and check the exact message text, the exclamation style, focus on the reference box, and no stored header.
- Clear the quantity, double-click the first line, blank every entry box, and save.
- Check the stored details are A/LINEA/2 and B/LINEA/1 in order, and the gross total is 25.